The section names, key names and "#hhf" line-break escape of the .zmt document are defined privately inside the document-file writer, with a few in its header. Other code that reads or inspects .zmt files needs the same names and the same escape. Copying them risks the two drifting apart and producing files that no longer round-trip. These definitions should live in one shared place that any part of the program can use.

Right now the file's anonymous namespace holds kTableSection, kCountsSection ("ZMT6"), kTitleSection, kContentKey and the key(name, index) helper that joins a name and a number. encodeLineBreaks and decodeLineBreaks are defined here and declared in the header next to kMainSection and kLineBreakEscape. Anything outside this unit either reaches through the DocumentFile header for half of them or cannot see the other half at all. That is the reason to move the whole vocabulary into its own header, documents/DocumentKeys.h, and have the DocumentFile header include it. Making only the anonymous-namespace items public here would tie every user to the save and load functions just to get a few strings.

The bodies must not change when they move. The encoder turns CR LF, then any lone CR, then any lone LF into the escape, and that order matters: CR LF has to go first or it becomes two escapes. The decoder turns each escape back into CR LF. write() and the rest of this file keep using the same names, so the new header probably has to put them in a namespace this file can still see unqualified, and I still need to check that. Tests should pin down the mixed CR/LF/CR LF encoding, the decode of the escape, a save-then-load round trip, and that key("…", n) still builds the same names.